The frame windows (the main window, the language loader, the menu commands) still reach other program windows through a global by-name lookup that lives in the app layer. We want the frame folder to use only the windows it is handed when the program wires them together, so it no longer depends on that global registry. The language-load tests still find the colour, filter, LAN decoder and 1-Wire windows through the old lookup. They should find them the same way the language loader now does, so a window that is missing from the wiring makes the tests fail.

Right now the LanguageLoad tests call FindProgramWindow to get fmColor, fmFiltr, the four fmLAN_* decoder windows and fmLAN_1Wire. Then they check chart titles, grid header cells and the filter editor's units after LoadLanguageFromFile. The language loader is moving off that lookup. Its FindWindow and RefreshGridHeaders will resolve window names through the set that WireFrameWindows builds. That set is a FrameWindows record with typed fields plus an `all` list of every non-null window. The colour chart title will be set through the typed fmColor pointer. If the tests keep using FindProgramWindow, they check windows the loader may never reach. A window left out of the `all` list would get no new texts, yet the test would still find it through the old registry, fail on the header text, and point at the wrong cause. Or it would be skipped in the `if` branches and the gap would go unnoticed.

So I want the tests to use the same name-based entry point the loader uses, the helper declared in frame/frame_windows.h. Then a window counts as present exactly when the wiring put it there. I could instead reach into the typed fields directly, for example WiredFrameWindows().fmColor. But fmFiltr has no typed field and is only in `all`, and most assertions are keyed by name anyway, so a by-name lookup over the wired set fits the tests better. The test file therefore needs the frame_windows.h include. Whether program_windows.h is still needed for other things in this file needs a look. I leave it in for now.

Edge cases stay as they are. Windows a build may lack still come back as nullptr. The axis-title test guards each one with `if`. The 1-Wire test skips with GTEST_SKIP. The filter test asserts non-null, because fmFiltr is expected in every build and is listed in the wiring. Finding fmFiltr this way depends on the wired list being matched by objectName, which I should confirm in the lookup's implementation.

The tests should pin down three things. The colour chart's bottom axis reads "Temps, ms" after loading. Every wired LAN decoder grid gets its "  No" header, and the I2C grid gets " Debut". The filter editor is found and takes its units and hint. Together these show that each window the loader touches is one the wiring handed over. The main-window checks stay on `main`.